In the invalid-file database dialog, adding a record and modifying a record each copy the full list of form fields into the record by hand. The two copies can drift apart when a field is added or reordered. There should be one shared way to fill a record from the form's fields so both paths stay consistent.

Today CDInvalFileDB::AddRecord and ModifyRecord both call InvalFileInfo::SetFromText with the same seven Fields members, in the same order: name, category, riskLevel, createdDate, author, searchText, summary. The argument order does not match the declaration order in the struct, and createdDate sits in the middle. That is easy to get wrong in one place and not the other. The duplication is the whole problem; behaviour is fine.

I'll put the call on Fields itself as a const member that takes the target record and returns SetFromText's result. It belongs with the data it reads, and it is more natural than a free helper in the .cpp. The failure meaning does not change. AddRecord still shows kBadSearchText and focuses searchText_. ModifyRecord still checks stored for nullptr first, then fills the record, then calls store.Modify, and any failure shows kStrNameDuplicate. I'll add a comment saying a false return means the search text is not valid hex and the record is left unchanged. Whether SetFromText really leaves the record unchanged still needs a look. Tests should confirm that add and modify produce the same record for the same input and that bad hex still fails in both.